The two date-time parsers, parseIso and parseMonthDayYear, each carry their own copy of the logic that reads the optional seconds and fractional-milliseconds part after the minutes. The copies differ in only one way: the ISO parser tolerates fraction digits beyond milliseconds and the month/day/year parser does not. Keeping them in sync by hand is error-prone. I want one shared piece of parsing for the seconds and fraction. Both parsers must accept and reject exactly the same inputs they do today.

Right now, after reading hours and minutes, both parseIso and parseMonthDayYear do the same thing. They optionally take a ':' and then exactly two digits for seconds. They optionally take a '.' and then one to three digits, which fractionToMs turns into milliseconds. A missing or malformed piece after a separator makes the parse fail with nullopt. The only difference is that parseIso then skips any further digits, so a longer fraction than three digits still parses. parseMonthDayYear leaves those digits in place. After that it skips blanks and probably goes on to look for an AM/PM marker, so stray digits there would probably cause a rejection.

I'll pull this into a single static helper that takes the Cursor, writes into sec and ms, and returns false when the input is malformed. A bool flag chooses whether extra fraction digits are skipped. I considered always skipping the extra digits. That would quietly widen what parseMonthDayYear accepts, so the flag keeps each caller's behaviour exactly as it is. Returning a bool and writing through references fits the callers. They already keep sec and ms at zero when seconds are absent, and a missing ':' counts as success with those zeros left untouched. The helper has to come after fractionToMs and use Cursor, so it goes after the anonymous namespace closes.

Tests should cover both parsers. Each should accept input with no seconds, with seconds only, and with a fraction of 1, 2 and 3 digits, and the milliseconds should match the current scaling. Each should reject a ':' followed by anything other than two digits, and a '.' with no digits after it. Most important, a fraction longer than three digits should still be accepted by parseIso and still be rejected by parseMonthDayYear.